The text field currently lets its caret and selection be read out and put back when the page's controls are rebuilt, for example on a Ctrl+wheel zoom. That behaviour is to be withdrawn for now, and the tests that depend on it should go with it.

CTextControl has a pair of methods that work with an EditPlace. GetEditPlace returns the editor's anchor and caret. SetEditPlace first loads m_editText into the text engine with SetText, then clamps both positions to the model's CharCount and sets the selection. That forced SetText is the awkward part. It replaces whatever the engine holds at that moment, so it probably has side effects beyond placing the caret, possibly on what a screen reader is told about the field. Rather than patch those effects, I am taking the feature out: both methods and the EditPlace uses go, and SetAccessibleSelection stays as it is.

The callers still need a look. The view code that gathers and restores the edit place around a rebuild has to drop its calls, and the EditPlace type in the header probably goes too. The two view tests go with the feature: the one where a zoom keeps the caret and selection of the focused field, and the one where a save that changes no value tells a reader nothing. The accessibility test-support include goes from that test file. In the ViewOnForm test where controls made anew get accessible objects of their own, I read every child's name first, as a reader would, before checking identities, so that test does not depend on accessible objects existing before anyone reads them.